When the documents folder is missing, the "另存为PDF" and "另存为 Word 文档" save dialogs open in whatever directory the program was started from. That is often an install or build directory where nobody wants to save a court document. The dialogs should open in the user's documents folder when it exists, and in the home folder otherwise. They should never open in the working directory. A test should cover both cases, so the fallback does not quietly break again.

Today askPdfFile and askDocxFile both take QStandardPaths::writableLocation(DocumentsLocation) and join the suggested name onto it as the dialog's starting path. The documents location can be empty, or it can be a path that does not exist on disk. A file dialog given a folder that does not exist opens in the current directory instead, so the user ends up wherever the process happened to be launched. Nothing stops that from happening.

The fix belongs in the place where both dialogs pick their folder. I want one small helper in the anonymous namespace that returns the documents location only if it is non-empty and QFileInfo says it is a directory, and QDir::homePath() otherwise. Both ask functions then call it. Checking only for emptiness would not be enough, because the usual failure is a path that resolves but is missing. The helper needs the QFileInfo include. The existing behaviour of writing no settings is untouched.

The test I add to the desktop test exercises both branches against a fresh QTemporaryDir used as HOME, with XDG_CONFIG_HOME pointed inside it. In the first pass there is no Documents folder and I run the Word dialog, expecting it to open at home. In the second pass I create Documents and run the PDF dialog, expecting it to open at home/Documents. A zero-delay timer grabs the active modal QFileDialog, records directory().absolutePath(), and rejects it. The test then checks that the call returns an empty string and that the recorded path matches. This probably relies on QStandardPaths reading HOME each time it is called.